The incorporation and de-incorporation runs can only be done for real. Every unit of work commits. Operators need a dry run that goes through all the steps, checks the results against the file, and reports what would happen, but leaves the database untouched. The summary and the messages must clearly mark such a run as a simulation, so nobody mistakes it for a real incorporation.

Today the Incorporacao class holds a connection. Each step opens its own bd::Transacao on it and commits. A few queries run outside the steps on the bare connection: the generator lookups in geradores, geradorOrdensCredito and EMPENHO, and the confere check. For a dry run, everything has to live inside a single transaction that is rolled back at the end. The outside queries also have to see the rows the run has written. If they read through the connection in a fresh transaction, they would see none of the uncommitted work and compute the wrong next keys. So I'll keep a non-owning bd::Transacao* on Incorporacao, null in a real run, with a getter and a setter. I'll add valorForaDasEtapas, which queries through that transaction when there is one and through the connection otherwise.

I prefer a pointer set from outside over having Incorporacao own the transaction, because the dry-run wrapper owns its lifetime and rollback. The header only needs forward declarations plus Valor.h for the return type. Other things have to follow. confere gets a transaction overload. The summary gets a simulation line. desincorpora works under a savepoint inside the dry run's transaction. The bd::avancaGerador calls after those generator lookups still take the plain connection, and generators stand outside transactions, so in a dry run they probably still move; that needs a look.

A test should pin down that after a dry run the tables hold nothing new, and that the summary and messages carry the simulation marking. It should also check that the MAX-based lookups in a dry run return values past what the run itself inserted.